Reversing a face that has a hole cut in it breaks the face. The seam marks on the cut edges stay on their points, so after the points are turned round they sit on the wrong edges. Beyond that, the plane window's edits (reverse, delete, move a face to its own group, merging or cutting a hole, and the window's own 取消) keep their own undo records beside the document's history. Redo there probably brings back copies rather than the same faces. I want every one of these edits to be an ordinary document change. Undo and redo should restore the very faces, their order, the group bounds and the cut edges, and earlier steps should still undo afterwards.

Today `planeReverseFace` reverses the face's points, recomputes the normal and returns a `FunctionStep` whose undo and redo both turn the face again. Reversing only the vector leaves each point's `D3_POINT_SEAM` flag on the same point. A seam mark belongs to the edge that runs from its point to the next one, so after the reversal every mark describes a different edge. On a face with a hole, whose outline is joined to the hole by two seam edges, that loses the cut. So the reversal has to move the marks as well as the points. After `std::reverse`, new edge k is old edge n-2-k run backwards, for k up to n-2. The last new edge, n-1, is the old closing edge n-1. I capture the seam bits first, reverse, then clear and set each point's seam bit from that mapping.

The other part is where undo lives. `planeExecuteStep` builds an `AddedFaces` record from `made.faces`, skipping the first face for a hole. Its undo removes those faces and its redo calls `d3AddFace` from saved records, so a redo probably yields new face objects, not the ones that were there. The dialog records these steps through `hooks_.record` inside `hooks_.change`. For its own 取消 it wraps an inverted copy of the execute's step. Delete and move-to-own-group also hand back steps. The header comment says all of this exists because the model's change log does not follow in-place edits or moves between groups.

Rather than keep patching a second undo mechanism, I make these edits plain model changes that the document's open change records. The face is noted before it changes, and a face taken out is kept so undo puts the same one back. `planeReverseFace` and `planeDeleteFace` then return bool, and `planeFaceToOwnGroup` drops its out-parameter. `planeExecuteStep` goes entirely, and `planeExecute` needs nothing extra. In the dialog, each `run` lambda just calls the edit inside `hooks_.change`. The 取消 lambda becomes a bare `planeUndo`, and the `undo_stack.h` includes are no longer needed. Any other callers of the old signatures still need a look.

The edge cases I care about come first. A reversal must keep exactly the set of edges and which of them are cuts. Undo of a delete must put the face back at its old position, ahead of the face kept, not at the end. A hole with walls adds four wall faces, and undoing the window's 取消 must bring back those same five faces in order, with `box.zmax` back to the wall height. A merge must likewise restore the merged face first, `next()` the old one, and `box.xmax` must follow. A face of another group is still refused.

The tests move from stepping the returned objects to `doc.beginChange`/`endChange` and `doc.undo`/`redo`. The reverse test checks the history label and that the face is still the same pointer after undo. A new test cuts a hole, counts two seam edges, and compares a multiset of unordered edge ends plus seam bit before the reversal, after it, and after undo. The hole test no longer calls `doc.record`.

A new test covers the full sequence: a link move, a hole with walls, then the window's 取消. It undoes the 取消, checking the same face addresses and ten outline points, then the cut, then the move, and redoes all three. The merge and delete tests gain an earlier step that must survive, which shows that these changes sit in the same history without breaking what came before.